Every entry of a setup part is written first into the staging folder and then moved to where it belongs, even when nothing is installed at that place yet. For a fresh install, that means each new file is written and then moved, and room is needed for the staged copy. Files that no earlier file stands in the way of, and that the journal already records as new, should be written straight to their final place. They still count as placed and go into the uninstall list. Everything else (system files, preserved files, excluded entries, targets due for deletion at restart) keeps going through staging as it does now.

Right now, TInstallationRun::ExtractParts lets the unzip component write every file entry below its DestDir, which is the staging folder. EntryWritten then asks placement_->PlaceFile to move the entry to its target. That step applies the product's rules: exclusions, SYSTEM\ entries going to the system folder, preserved files, and retrying a target that is in use. For a target the journal already lists as new, none of that care is needed. The staged copy and the move cost time and disk space, and buy nothing.

I can't just point DestDir at the install folder, because system entries, preserved files and excluded environments need their own targets. The decision has to be made per entry. So TVCLUnZip gets a RedirectOutput callback, asked before each file entry with the path it would write to. It skips folder entries and TestMode. When it redirects, it does not create the DestDir subfolder. FilePlacement gets DirectTargetOf, which returns a target only for an ordinary entry that is not excluded, not a system entry and not preserved. The target must also be recorded by the journal as new and not taken by a known deletion at restart. It creates the target's folder, since the unzip side won't. Any other case returns empty, and the entry is staged as before.

In the run, I keep a per-entry directTargets_ next to written_. It is reset in RecordPartTargets for each part, and WriteDirectly fills it, after a bounds check on the index. In EntryWritten, an entry with a direct target is handed to TakeDirectFile, which adds it to UninstallList and PlacedFiles. It passes the same "placed" checkpoint with placedCount_ incremented, then returns before PlaceFile, because there is nothing to move. An entry that fails to write still goes through OnSkippingFile and sets failure_ if it is still empty. A partial file at a direct target is covered by the journal's record of it as new. I still need to check that rollback really removes such files.

Tests should pin down several things. A new-target entry lands at its target with no staged copy, and it appears in the uninstall list. An entry whose target already exists is still staged and moved. System, preserved and excluded entries stay staged, and so does a target among the deletions at restart. Placement checkpoints and counts must match the staged path. The component should also leave folder entries and TestMode alone when the callback is set.